The sound device seam is bound to SDL today: the demo and the soak check pick the SDL device by name. Tavorly should also build and play sound on Windows through waveOut, and the program code should be free of platform headers.

Right now this header describes the AudioDevice seam, a looping buffer of 16-bit stereo frames plus a frames-played count. The callers still reach for the SDL device through sdlAudioDevice() from music/sdl/sdl_audio_device.h. That means the demo's startMusic and the output_soak program both name SDL. So a Windows build would need either #ifdefs at every call site or a second, differently named accessor. I would rather declare one platform-neutral accessor, systemAudioDevice(), here beside the struct. Each platform library defines it: the SDL2 file under music/sdl/ on Linux, and a waveOut file under music/win32/ on Windows. That library, tavorly_audio_device, is linked only by the programs.

Engine tests keep installing the virtual device and never link it, so they don't need SDL or waveOut. The SDL device's own header goes away and its definition is renamed. The callers switch to including this header instead. runTavorly and output_soak call systemAudioDevice() before opening the output. The build probably needs a look to pick the right source per platform. A test can't usefully pin down the real device. What matters is that the engine tests still link without it.